When stderr is not a terminal, for example when piped or logged, the gang runner never gives its status board the initial list of waiting cameras. The board should always receive the starting state, so that non-terminal output can handle it consistently. Drawing on a terminal should still work as it does now.

Today the run loop calls board_.Changed(rows_, 0, "") before starting any children, but only when live_ok() is true. live_ok() just checks os::IsTerminal(stderr). So under redirection the board never sees the initial rows, and its first update comes from a later event. That puts a terminal check in Gang, which is really a decision about presentation. The board is the component that knows how to render, so it should decide what an initial call means off a terminal. I will call Changed unconditionally, state in a comment that on a terminal it shows the block of waiting cameras and elsewhere prints nothing until the first event, and delete live_ok() since nothing else uses it.

This only works if the board's non-terminal path really prints nothing for this first call. I still need to check that, and change the board if it does not, or logs would gain a spurious line. A test should run with stderr not a terminal and confirm that no output appears before the first child event. A second test should confirm that the terminal path still draws the waiting block at startup.